Scans always colour the whole plane, so a period, basin or Lyapunov map cannot be split over the machines of a cluster. I want a scan to be able to colour just one tile's share of the columns. It should give each pixel exactly the colour a full run would, and leave the other columns blank. That way the tiles from different machines can be put together into the same picture. Callers that ask for nothing special should see no change in behaviour.

Today RunScan hands RunPieces every column of the domain. It maps each piece straight to column index i, starts progress at domain.horizontalResolution, and reports columnsDone over the whole width. I will give it an optional column range (first, and an end where negative means the last column) that defaults to everything, so existing callers are untouched. I am not adding a separate tile-scanning entry point; one path stays responsible for the stop polling and the raster. The raster stays full-size so that tiles line up by position and the untouched columns keep the blank pixel. RunPieces gets the range's width, and each worker offsets its piece by firstColumn. A pixel's colour depends only on (column, row), so it comes out the same whichever columns run.

Edge cases: I reject a negative first, an end beyond domain.columns(), or first greater than end, throwing ScanSettingsError. An empty range (first equal to end) is allowed. Progress then starts at width minus one, clamped to zero with std::max. For the full range this probably matches horizontalResolution, which I should confirm. PeriodScan, BasinScan and LyapunovMap must pass the range through. The Lyapunov colouring needs splitting out so it can run again on exponents merged from tiles. Tests should check that the default range behaves as before and that a sub-range's pixels match a full run while the other columns stay blank. They should also cover the columnsDone counts relative to the range and the out-of-range errors.